The command-line tool's shared argument handling can't yet serve the new subcommands. They need options that take no value, paths that resolve against the working folder, and numbers formatted the way the layout writes them. Without these, snapshot and the coming render command would each reimplement them.

Right now the shared parser in the CLI options header only knows value options. Each name in valueOptions takes its value as either "--set X" or "--set=X", and any other dash option is reported as unknown. Snapshot still carries its own parseArguments and parseNumber. shortNumber formats with "%.7g" but sits in an anonymous namespace in the implementation file, so other commands can't use it. I'll add an optional flagOptions set as a trailing default argument, so existing callers keep working. A flag records an empty entry in parsed.values, which lets callers test for its presence the same way they test value options. Writing "--flag=x" gets its own error saying the option takes no value.

I'll also expose shortNumber in the header, and add fileArgument, which resolves a path from UTF-8 against the current working directory. After that, snapshot can drop its private copies and switch to the shared helpers. Tests should cover four cases: a flag alone, a flag given a value, an unknown option, and a relative path resolving under the working directory.